Printing settings are not really part of the settings model today. The print dialog's default layout (the DefPrint... keys under [Settings]) and the user's stored printer layouts only survive a load and save because unknown [Settings] keys are carried along verbatim as foreign lines. Nothing in the settings object can read or change them. Settings should load the default print layout and the stored layouts into real fields, and write them back on save, including the layout count. That way printing code can use and edit them directly instead of relying on passthrough.

Right now ApplySettings reads a fixed set of known keys and then puts every [Settings] line that KnownSettingsKey rejects into s.ForeignSettings. StoreSettings erases [Settings], writes the known keys, and appends those foreign lines back. The printing keys ride along this way. The comment on ForeignSettings says as much: they are kept as read until their owning subsystem writes them. I want TSettings to own a TPrinterLayout PrintDefault, which starts as StandardPrintLayout(), and a TPrinterLayoutList PrintLayouts.

On load, I read the default layout from the [Settings] lines with ReadLayout and the stored layouts with ReadPrinterLayouts. The foreign filter also has to skip keys that IsPrintLayoutKey recognises. Otherwise the stale copies would be written back after WriteLayout and could override the fresh values.

On save, WriteLayout(s.PrintDefault, ...) goes before the foreign lines, and PrinterLayoutCount is written beside FilterPresetCount. I call WritePrinterLayouts before EraseSection(kSettings). That ordering probably only matters if it writes its own sections, or if it reads anything from [Settings]; I still need to check what it touches. I also need to check whether PrinterLayoutCount counts as a print-layout key or a known key when read. If it is neither, it would be duplicated through ForeignSettings.

A test should load an ini that has DefPrint keys and several stored layouts, then save it. It should confirm that each key appears exactly once with its value unchanged, and that the count matches. It should also check that a file with no print keys gives StandardPrintLayout() and an empty list, and that unrelated foreign keys are still preserved.